Registering a shell folder flushes every subkey it writes, one flush after each. The Instance key gets its own flush even though the flush of Instance\InitPropertyBag comes right after it. That flush does no useful work and adds a costly operation to every registration. Instance should be written and closed without its own flush, and the rest of the order should stay the same.

Today WriteFolderSubkeys writes Instance through WriteKey, the same way as every other subkey. Judging by the expected sequence in RegistrationTest, WriteKey creates the key, sets its values, flushes it and closes it. For Instance that flush is redundant, because InitPropertyBag under it is flushed immediately afterwards. I will write Instance directly with a scoped RegKey: Create, SetString for CLSID, and let the destructor close it. I will also add a comment saying why this key is the exception. I considered adding a "no flush" flag to WriteKey, but that widens a shared helper to serve a single caller. An inline block is clearer and keeps the other callers as they are.

The fixed-order test in RegistrationTest has to match the new sequence. Its subkey lambda gets a flushed parameter that defaults to true. Instance passes false, so its expected entries are Create, Set CLSID and Close, with no Flush. Every other subkey still expects its Flush, so the test still checks that exactly this one flush is dropped and the rest of the order is unchanged. It also checks that Close still follows, so a missing close on the hand-written path would be caught.